The test helper that gives each test a services object still depends on a single program-wide installation. A case must reinstall after changing the modal runner or display modes, and restoring afterwards is special-cased. Screens now receive their services object directly, so the helper should hand one over that starts from the surrounding test environment and sends messages to the test recorder. Its fields should be changeable at any time, and the prior environment should return when the test ends.

Right now `ServiciosPrueba` points `s.mensajes` at the recorder, calls `ui::InstalaServicios(&s)` and keeps the pointer it returns. Its destructor reinstalls that pointer, and when there was none it puts the recorder back as the sink with `plataforma::establecerSumidero`, because installing nullptr would fall back to the console. `instala()` exists because the modal runner and display modes are read only when installed. With `ui::Servicios` becoming a non-copyable class, that whole model goes away. Its `plataforma::Entorno` is put in force by a member for as long as the object lives, and its fields are read on use. The global install, `servicios()` and `establecerSumidero` go with it.

The helper therefore just owns a `ui::Servicios`. Its constructor copies the inherited environment into `s.entorno` and aims `mensajes` at `grabador()`. The one subtle point is ordering. The inherited environment, set by the test entry or an outer fixture, must be captured before `s` is constructed, because `s` puts its own environment in force. So `heredado_` has to be declared ahead of `s`. Restoring on exit then comes from `s`'s own destruction, with no destructor of my own.

Fixtures such as `Asistente` switch to holding the helper and pass `servicios.s` to the screen. Tests should check three things: messages reach the recorder, a nested fixture keeps the outer modal runner, and the outer environment is back once the helper dies.